The synthetic base archive that the renderer tests load has a level but no sprite lumps, and nothing stands in view of the start. So no test frame draws a sprite. The code that indexes and decodes sprites and draws things over the walls and flats goes unchecked, and so do the reference definition's checks against it. The fixture should carry sprite pictures and place things ahead of the player, so that every input draws sprites. Those sprites should cover rotations, mirrored rotations, a shadow-drawn monster, a hanging decoration and see-through gaps.

Today `baseArchive` builds the WAD from `largeRoom()` and a flat between F_START and F_END, with no S_START/S_END section. `largeRoom` only scales the existing things' coordinates by 4. Any frame we render therefore has walls, flats and sky and no sprites. Meanwhile the archive now indexes sprite names between the S_START/SS_START markers and decodes pictures on demand, and the reference definition is learning to draw things when `r.drawThings` is set. A fixture without sprites cannot exercise any of that.

I'll push three things into the room after the scaling loop, so their coordinates are taken as written: a soldier (3004), a spectre (58) and a hanging body (49), all with flags 7. Because they come after the loop, they stay close to the start rather than being spread out by four. The spectre probably goes through the shadow path, and it uses SARG pictures with rotations: A1, A5, and the paired names A2A8, A3A7 and A4A6, which give mirrored rotations. The soldier gets a rotation-less POSSA0, and GOR1A0 is tall. I'll build the pictures with a helper on top of `test::patchLump`. It gives each column an upper run coloured per column and a lower run starting two rows below it, so every column has a gap where what is behind must show through. The helper then writes the low bytes of the left and top offsets as width/2 and height, which puts the origin at the feet. The heights used stay under 256, so one byte is enough. The helper sits in the anonymous namespace, which closes before `baseArchive`.

A test should pin down that frames with things match the reference definition pixel for pixel. That includes the gaps, the mirrored rotations and the shadow. The sprite index should also resolve every name placed here.